The test helpers are spread out. GL rendering support lives in tests/render_gl_fixture.h under a RenderTest namespace, and the object-test support lives in its own header under ObjectTests. I want one support location and one namespace for these helpers, so that test files include and name them the same way.

This test file for crafted images and unreadable shaders includes tests/render_gl_fixture.h. It pulls Printed from RenderTest, and its HostileImages fixture derives from RenderTest::RenderGL. The object tests do the same thing with ObjectTestSupport.h and the ObjectTests namespace. The helpers are being gathered under tests/support with a single TestHarness namespace. The GL fixture becomes tests/support/GlFixture.h, and RenderGL and Printed move into TestHarness. This file only needs its include path and two qualifiers updated.

I am not keeping old aliases or forwarding headers. That would leave two names for each helper, which is the split I am trying to remove. Every other user of render_gl_fixture.h or RenderTest:: probably needs the same edit, and the build files probably have to point at the new support sources. This does not change any behaviour. The existing tests, like AFolderCannotBeReadAndMakesNoShader and the HostileImages cases, should compile and pass unchanged, and that is the check.